While a document is read aloud, each word being spoken is shown by selecting it in the editor. Because it is a real selection, anything the user types during reading replaces the highlighted word, and the caret keeps jumping to follow the voice. The spoken word should still stand out in the selection colours, but it should leave the user's caret and selection alone. Separately, operations that change the text in thousands of places slow to a crawl because every entity highlight is updated on each edit.

Right now the header only offers wordCursor(), a reference to m_cursor, and the speak code probably moves that cursor and makes it the widget's text cursor. So the word being read becomes the user's selection. A keystroke replaces it, and the caret follows the engine instead of staying where the user put it. I want the word to be separate from the selection: a span that is drawn over the entity highlights in the selection colours. It should follow later edits, since a QTextCursor already tracks its position as text changes. I'll replace wordCursor() with showSpokenWord(from, to), clearSpokenWord(), a const spokenWord() accessor and ensureSpokenWordVisible(). The last one is needed because ensureCursorVisible() would scroll to the caret, not to the word. m_spokenWordShown records whether the span is drawn, and m_spokenWordChanged marks that the extra selections need handing to the widget again. The palette comment in the source should change too, since it no longer describes a selection.

Tests currently listen to selectionChanged. That signal no longer fires for the spoken word, so I'll add a spokenWordShown(from, to) signal and have the tests read spokenWord() instead. They should also check that the user's caret position and their own selection stay unchanged while reading.

The second problem is the per-highlight cost on every text change. An operation that edits thousands of places pays that cost once per edit for every highlight. releaseHighlights() clears the highlights and their counts, and the widget's extra selections. The caller keeps the three lists correct itself, and the next refreshHighlights() rebuilds everything, as any edit also triggers it. Since the extra selections get cleared, the spoken word has to be put back when they are rebuilt, which the changed flag covers.